A supervisor feeds script lines to a served host process. When that process ends, the supervisor cannot tell which of its lines actually ran, so it cannot resume or report correctly. Hosts should be able to report each line as it completes.

The script runner's run() reads lines from the reader and calls runLine on each. After each line it checks Interruption::requested() and breaks if set. Nothing in the trace marks a line as finished. So a supervisor that writes lines into the process and then sees it die has no record of how far it got. I'll add an opt-in: acknowledgeLines() sets a flag, and after each runLine run() writes a "ran" event carrying the line's number. The event goes before the interruption check, so a line that completed just as an interrupt arrived is still acknowledged. It is opt-in because ordinary script runs and existing traces should not change.

The wiring is a hidden --acknowledge-lines flag in the host command line. It sets a new HostArguments field, and the settings and lock screen hosts call acknowledgeLines() when that field is set. Other host kinds probably need a look too. A test should check two things. First, with the flag, each completed line gives exactly one "ran" event with its number. Second, without the flag, there are no such events.